The WAV check refuses some files that the decoder plays without trouble, so those sounds go silent for no good reason. Two cases matter. First, a file whose block size is smaller than the frame implied by its channels and bits, such as 0 or 1 for 16-bit mono, is turned away. Only a block size larger than the frame should be refused, with a message that gives both sizes. Second, a file whose declared RIFF size ends partway into the data chunk's header is treated as having no samples. The check should agree with the decoder on both.

Today `checkedWav` walks chunks only while `at + 8 <= end`, where `end` is the RIFF end taken from the declared size. A chunk whose 8-byte header starts before that end but crosses it is never read. The format check also demands `blockAlign == frameBytes` and otherwise returns "a block size that does not fit its samples". Both rules are stricter than the decoder. Going by what the header comment will state, the decoder reads a chunk that begins before the declared end, taking its header from the file. It also plays a block that divides the frame as if it were the frame, and refuses a larger one. The check exists to match the decoder, so it should not refuse files the decoder accepts.

For the walk, I make the loop run while `at < end && at + 8 <= size`. A chunk that starts inside the RIFF end is read as long as the file itself holds its header, and the existing `held = min(chunk, size - body)` still keeps every read inside the file. The other option is to stretch `end` to cover the header, but that spreads the effect into how the later chunk sizes are clamped. The condition says the rule directly. There is an edge at k = 0: a RIFF size ending exactly where the data chunk starts must still read nothing, so that file reports "no data chunk". Every k from 1 to 7 bytes into the header should find the data and play its 400 bytes.

For the block size, I keep using `frameBytes` from channels and bits for the frame count, and refuse only when `blockAlign > frameBytes`. The message becomes "a block size of N bytes, larger than a frame of M bytes". I considered requiring the block to divide the frame, since that is what the decoder plays correctly for 8-, 16- and 32-bit samples. But the check takes any smaller block as the frame, and that is the rule I am pinning down. A block of 0 also falls under "smaller", so it must not divide anything. It only feeds the comparison.

In the tests, the `fmt` helper needs an optional block size that defaults to the frame, with the byte rate still computed from the frame. The hostile-file `oddBlock` can then be `fmt(1, 1, 44100, 16, 3)`: a block of 3 against a 2-byte frame, which is still refused. Its label becomes "a block size larger than a frame". The expected text "a block size" still matches the new message.

The new cases in the size-field test should cover blocks of 1 and 0 for 16-bit mono, 1, 2 and 3 for 16-bit stereo, 1 for 8-bit stereo, and 3 for 24-bit stereo. Each plays the whole frames of a 406-byte data chunk: 406, 404, 406 and 402 bytes. 16-bit stereo with a block of 8 is refused with the full message. The k loop for the RIFF size inside the header covers the walk change.

While I am here, the list chunk in the playback test is built from "cw\0" as a C string. That probably stops at the NUL, so the body is 14 bytes rather than the 15 that `le32(3)` promises, and the case never tests an odd-sized chunk. Building the tail as a three-byte QByteArray makes the body odd, so the pad byte is exercised. I rename the case to say the list chunk is odd.